The SMTP test server helper can only refuse recipients. It cannot make the server reject the sender, reject a message after its data, or go silent once the data has arrived. So the client's handling of these failures, including a server that never answers, has no tests. The helper should be able to stage each one.

Today SmtpTestServer turns its Config into command-line arguments for the Python server: optional STARTTLS cert and key, AUTH LOGIN credentials, and one --refuse per refused recipient. I want three more knobs. refuseSender answers MAIL FROM with 550 for one address. refuseData answers 554 after each message's data. stallData sends no reply at all after the data. Each becomes a flag only when set, so existing tests start the server exactly as before. The Python script probably needs matching --refuse-sender, --refuse-data and --stall-data options, and I still need to check that.

The new bools get default member initializers. With those, the existing "const Config &config = {}" default argument probably no longer compiles: the nested struct's initializers are needed while the enclosing class is still incomplete. So I'll replace the default argument with a separate default constructor that delegates with Config{}, and keep the explicit one. Tests should pin down three things: the client reports the sender refusal, it reports the post-data 554, and it times out rather than hanging on the stall.